The publish code does not follow the project's formatting rules. For example, the switch on the publish outcome crams each case label, call and return onto one line. The code should be reformatted to the house style, with no change in behavior, so diffs stay clean and the formatter check passes.

In TPublishSettingsDialog::Publish, the switch on result.Outcome puts each case on one line. Cancelled shows an info message and returns. Failed shows a warning built from FromStored(result.Message) and returns. Published breaks. This is not how the formatter lays out a switch, and nearby code has similar drift. The invokeMethod call in ReportFailure, the LoadPublishSettings declaration, a trailing comment in PublishSettings and some test expressions all run past the column limit or are laid out differently from the formatter's output. The fix is to run the project formatter over these files. Hand-editing only the switch would leave the other drift in place.

Nothing semantic changes. Each case keeps its message and its return or break, and the case order stays the same. The test edits only rewrap strings and lambdas. The existing dialog tests should pass unchanged, and a formatter check in dry-run mode should report no differences.